Spot detection assumes every picture has 766 brightness keys, which only holds for 8-bit images. With 16-bit pictures the key table has 65536 entries, so the per-key classes used by the zone sweep cannot cover them, and detection on 16-bit data breaks. Detection should classify and label spots correctly for both 8-bit and 16-bit pictures.

Right now KeyClasses is a fixed std::array<quint8, 766>. classify zero-fills it and then writes one class per key for k up to m_table.size, and labelSpots copies the SpotKey bit into another 766-entry array called inSpot. The KeyTable can have 65536 keys for 16-bit pictures, so classify would write past the end of the array. Any key above 765 has no class at all. I am making KeyClasses a std::vector<quint8> and sizing it in classify from m_table.size with assign, which also zeroes it, so the fill is no longer needed. inSpot in labelSpots becomes a vector sized from classes.size(), so it always matches the table.

A 65536-byte vector allocated fresh for every zone would be wasteful. I am keeping it as a member, m_classes, next to the other scratch buffers kept between zones (m_ring, m_labels), and detectZone takes a reference to it. assign reuses the capacity, so after the first zone there is no further allocation. inSpot is still allocated on every call. I should probably check whether it deserves the same treatment.

Everything else that indexes classes, such as sweepArea and sweepSpot, needs a look to make sure nothing else assumes 766. A test should run detection on a 16-bit picture whose spot brightnesses map to keys above 765 and check that those spots are found. A second test should confirm that 8-bit results are unchanged.